The admin screens format caught exceptions for the user through a helper that lives in the UI layer. That exception-to-text step should come from the shared folium library. Then every program describes errors the same way, and non-UI code can use it without depending on the UI namespace.

Today, MDI_main catches std::exception in three places. These are Form_Load, runEntry and the logging call inside closeEvent. Each one turns the exception into text with ui::describe and passes it to ui::dialogs(), either messageBox or info. The admin forms frm_jqsz, FrmNumberLength, frm_zt and frm_ltcs use the same pattern. Describing an exception is not really a UI concern, so I want every caller to use a describe function in the folium namespace. The dialogs themselves stay in ui.

This is a call-site rename in every catch block. The catch logic, the dialog chosen (messageBox or info), and the early return in frm_ltcs stay as they are. I still need to check that folium::describe takes a std::exception and returns the same string type ui::describe did. I also need to check that the right header is included here. Other callers of ui::describe may remain elsewhere in the project and need a look. A test should confirm that folium::describe produces the same text as before for ordinary exceptions and for any derived types the old helper handled specially.